When a dBase file cannot be opened, the user only learns that it is "not a dBase table". The message never says what is wrong with it, so they cannot tell a truncated copy from a FoxPro file or a broken header. Some malformed headers may also not be caught at all. Also, a table whose last record is not followed by the end-of-file mark should open whole and not be treated as damaged. Each refusal should give a short German reason the user can act on, and a failed open must leave the file untouched.

At the moment the damaged-file tests only check that opening throws a DbaseOpenError with cause NotDbase. The cases covered are an empty file, a FoxPro signature, a header whose field list does not end with 0x0D, a record count larger than the data, and a field wider than the record. Nothing pins down what the user is told, so the message is probably one generic sentence. I want every refusal to read "Die Datei "<path>" ist keine dBase-Tabelle: <reason>.", with the path in native separators and a reason from a small fixed set. The reasons are "sie ist zu kurz", "ihre Form ist nicht dBase III oder IV", "ihr Kopf ist beschädigt", "ihre Feldliste ist beschädigt", "die Datei endet vor ihrem letzten Datensatz" and "ihre Datensätze sind kürzer als ihre Felder". The test data table gets a reason column, and each row names the reason it expects.

Grouping matters more than wording. I do not want one reason per check, because the user cannot act on "header length byte exceeds file size" any better than on "the header is damaged". So three cases share "ihr Kopf ist beschädigt": a header length that points past the end of the file, a record length of 1 that leaves room only for the deletion mark, and a field list without its terminator. A terminator at the very first descriptor means the table has no fields at all. That gets its own reason, "ihre Feldliste ist beschädigt". Fields that together reach the full record length, leaving no byte for the deletion mark, count as records too short for their fields. That is the same reason as a field wider than the record. The base header in the test has one field of length 1 at offset 48. Raising that length to 2 is exactly the "no room for the deletion mark" case, assuming the record length in the hidden header line is 2, which it probably is.

The opening code probably needs new checks for the header-length, record-length and empty-field-list cases. Whether it already rejects them, and with what, still needs a look. The order of the checks decides which reason wins when several apply. The test rows are built so that each one breaks exactly one thing, except the record of the deletion mark alone, whose one-byte field also does not fit, and the code should check the size first, then the signature, then the header, then the fields, then the records.

The end-of-file mark 0x1A is the other side of the same strictness. A reader that counts bytes after the records, or that demands the mark, would reject files that other tools write without it. The records are fully present, so the table must open with its full record count. The new test creates a table with two records and closes it. It asserts that the file ends in 0x1A, which confirms the writer still appends the mark. It then strips that byte, reopens the file, and checks that recordCount is 2 and that the last value of the last record is "bcd". This catches an off-by-one that would drop or truncate the final record.

Finally, every damaged-file row ends by comparing the file's bytes with what was written. Opening must never repair, truncate or rewrite a file it refuses. This matters most if open ever acquires a write path, for example to fix a stale record count.

The message comparison builds the expected text with QDir::toNativeSeparators, so the error has to format the path the same way. Any other place that builds this message, such as a caller showing it in a dialog, probably needs checking for duplicate wording.